The "more" chart's pick row and its style-file loader each do their own checking, and they drift from the rest of the program. Clicking a ball in the pick row follows one-pick-per-zone rules written straight into the click handler, so the rules cannot be tested alone and may not match picks made elsewhere. Loading a field-style matrix reads the file and then validates it as a second step, with its own message wording. I want picks to follow the shared picking rules and refresh every zone to match. Loading should report any read or validation failure as one message.

Today a left click on the row just past the records (`record == count + 1`) in `chart_click` finds the zone of the clicked column with `layout.zone_of(col)`. If the clicked cell is already selected, only that cell is cleared. Otherwise the whole zone is cleared and the clicked cell becomes a masked ball coloured by zone index, labelled from `pick_labels` when the offset is in range. Then the row is saved to the spare and redrawn. The rule lives only here and only ever touches the clicked zone. If picking should ever depend on other zones, or be checked without a grid, this code can't express it.

I'll build a picks model from the layout, seed each zone's chosen column from the grid, and let it decide through `click(layout, col)`, which reports whether anything changed. For seeding I scan each zone from its last column down to its first and take the last selected one found. If a saved row somehow has several selected cells in a zone, the lowest column wins and the next sync clears the others. After a change I walk every zone, not just the clicked one. I only rewrite cells whose selected state differs from the model, so a ball that stays picked keeps its shape and text. Newly picked cells get the same ball, colour and label treatment as before, and the label stays empty when the offset is beyond `pick_labels`. The spare save and redraw stay inside the changed branch, so a click that changes nothing, such as one outside any zone, neither saves nor redraws.

In `b_tyzsd_loadClick` the file is read with `read_jz` and then checked with `check_field_style`. The check's failure message is built here with the chosen file name in front. I'll use one reader that does both and just show its error. The file-name prefix disappears from this handler, so I still need to look at whether the combined reader's messages say which file or what was wrong. The model type and the combined reader come from other files, and I should check their other callers.

Tests should cover these cases. Clicking an unpicked cell picks it and drops any other pick in that zone, and clicking the picked cell clears it. Clicks outside zones leave the row unsaved. Ball colour and labels match the zone, with an empty label past the end of `pick_labels`. A row seeded with two picks in one zone settles to one. A malformed or wrongly shaped style file produces exactly one message and leaves the chosen style's matrix alone.